The main window has no Options menu, so the user cannot change general settings or the look of the application. The problem and errors panes are always placed on pages of their own, shown only while solving. Users want an Options menu with "General..." and "Look..." entries, where the new settings take effect when OK is pressed. Among the look settings, users should be able to choose where the problem and errors panes go, for example beside the answer grid instead of on separate pages, so they can see them together with the grid.

Today placePanes in the form's source file hard-codes the "Separate Page" layout. It shows or hides the problem and errors tabs and frmCondit_ depending on solving_ && problemOpen_. The editor page puts grid_ straight into its layout, so nothing could ever sit beside the grid. Analyze switches to pageErrors_ only when that tab is visible. Once panes can live next to the grid, Analyze has to bring up pageStrEditor_ instead, or the user would not see the errors.

I plan to keep the dialogs as objects the form owns, options::TfrmOptions and options::TfrmOptionsLook, created once in buildOptions from the constructor right after restoreGeometry and before modeSwitch. Keeping them alive lets their state persist and lets tests reach them through the frmOptions() and frmOptionsLook() accessors. The placement logic moves into a new app::TPanePlacement that wraps the grid together with pgctMain_ and MainPanel_. That keeps the layout juggling out of the already large form. I also add ShowOptions and ShowLook slots, the miOptionsGeneral and miOptionsLook actions, and an "&Options" menu before Help. applyTextLook is declared for the text-related look settings. I still need to check which widgets it should touch, and whether placePanes now only forwards to the placement object.

Existing tests expect the panes on their own tabs. They must now set frmProblemPos and frmErrorsPos to TPanePosition::Separate explicitly, because the default may differ. New tests should pin down a few things. Choosing Separate brings back the old tab behaviour. Choosing a side position puts the pane beside the grid and hides its tab. Analyze shows the errors wherever they are placed. Settings only take effect on OK, not on Cancel.